Code that needs only the first bytes of a file has no good way to get them today. The checked reader accepts only files under a size limit and then reads the whole file, so checking the start of a large photo either fails or costs a full read. I want a way to read just the start of a file, up to a given length, at any file size. It must keep the same protections as the full read: it never hangs on a pipe, it refuses anything that is not a regular file, and it reports size, modification time and errors the same way.

Today `RegularFile::read` calls `inspect` with the caller's limit. It then opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe swapped in after the check cannot block it. It runs `fstat` on the descriptor, applies `problemWith` again, fills `size` and `modified`, clears `O_NONBLOCK`, and reads in a loop that allows for growth up to the limit. All of that is tied to reading the whole file under one limit. Something like `ExportMark::fileIsMarked` probably only needs the start of a file, and a finished export can be far larger than any read limit. So the head of a file cannot be checked without either failing on size or reading everything.

I don't want to copy the open-and-recheck sequence a second time. I'll move it into a helper in an anonymous namespace that takes the path, a limit and the `FileRead` to fill. It returns a blocking descriptor when the file passes, or -1 with `result.error` set. Both `read` and the new head reader then wrap its return value in a `FileDescriptor`. The helper has to close the descriptor itself on every failure path, because no `FileDescriptor` owns it yet at that point. `read` keeps its behaviour: it sizes its buffer from `result.size`, which the helper copies straight from `st_size`. It still doesn't check the result of `fcntl`, the same as before.

The head reader calls `inspect` and the helper with `std::numeric_limits<qint64>::max()` as the limit, so the size test in `problemWith` never triggers, while the non-regular-file rejection still does. The buffer is `result.size` clamped between 0 and `length`, and a negative length is treated as 0, so it can never be larger than the file as `fstat` saw it. The loop retries on `EINTR` and stops early on end of file. It then truncates to what it actually got, so a file that shrinks between `fstat` and `read` returns fewer bytes instead of zero padding. Growth after the `fstat` doesn't matter because only the head is wanted. A read error returns the result with `error` set and no bytes.

What a test should pin down:
- A file larger than the normal read limit returns exactly `length` bytes, with the real size and modification time in the result.
- A length larger than the file returns the whole file.
- A length of zero or below returns an empty but ok result.
- A missing path reports the same "no such file" text that `inspect` reports.
- A FIFO at the path comes back at once with an error and does not block.
- `read` still returns the same bytes, size and errors as before.